A template whose page is set to landscape is laid out as if it were still portrait. The body height, and with it the "bands do not fit" check and how many rows land on each page, comes from the page size unturned. A landscape sheet should be measured the way it is printed, turned, so rows break where the printed page actually ends.

Right now the loader builds the body rectangle from `size.sizePoints()` with the margins taken off. That is the page size as declared, so the orientation is ignored. For a 3 by 4 inch sheet marked landscape, the usable height comes out at 4 inches instead of 3. Both the fit check and the row breaking downstream are probably working from that wrong figure. The template already holds a `QPageLayout` in `out.layout`, and its `fullRect(QPageLayout::Point)` gives the rectangle already turned for orientation. Taking the body from that, rather than swapping width and height by hand, keeps one source of truth for orientation. I still need to check that `out.layout` is filled in before this point.

For the test, `smallTemplate` always writes in its own `"page": {"width": 4, "height": 3}`. If a case passes a page through `extra`, the JSON would carry the key twice, and which one wins is unclear. So I only write the default page when `extra` has no `"page"` in it. The new case declares width 3, height 4 and landscape, which turned is 4 by 3. The test should pin down that `seven` then splits into three rows, three rows and one row. Without the turn, more rows would probably fit on each page.